Every frame, the engine re-links its blocks and rebuilds its render chains from nothing. That means a fresh sorted copy of the block list, fresh root and dependency lists, a tree-based set for deduplication, and a new vector of chains, each with its own member list. For a frame that looks like the one before, this heap churn is pure overhead on the render path. I want chain linking and chain building to reuse storage that lives across frames, so that a steady-state frame allocates nothing. The results and ordering must stay exactly as they are today.

Today link_blocks copies the block pointers into a local vector and orders it by layer with std::stable_sort, which allocates a temporary buffer. build_chains declares local roots and dependencies vectors plus a std::set for seen dependencies, which allocates a node for each insert. It calls get_dependencies for every root without sources, builds each render_chain_t by value through make_render_chain, and pushes the qualifying ones into a new vector that it returns by value. The engine calls both of these from render_frame once per frame, so every frame pays for all of it.

The fix is to let the caller own the storage. I'll give link_blocks and build_chains overloads that take a chain_storage_t. That struct holds the sorted, roots, dependencies and chains vectors, and the engine keeps one as a member. The old signatures stay as thin wrappers that make a local storage, so any other callers keep working. build_chains then returns a const reference into storage.chains, and the engine's build_chains wrapper changes to return that reference too. The caller has to treat it as valid only until the next build.

Sorting: I'd keep std::stable_sort semantics but not its buffer. The list is short, so an insertion sort is the plain choice. It moves an element left only while the predecessor's layer is strictly greater, so equal layers keep their list order. For deduplication, a linear std::find over the dependencies vector replaces the set. That is quadratic, but the lists are small, and it also keeps first-seen order, which matters because later passes walk dependencies in that order. I'd also skip get_dependencies entirely when the root has no block inputs. Only block inputs produce dependencies, and the walk itself touches visited storage. That walk moves from std::set to a vector in block_base_t, and it needs a has_block_inputs query on the block.

For the chains, I don't want to move-construct new render_chain_t objects. Each member vector should keep its capacity from frame to frame. So make_render_chain gets an in-place overload that fills a given chain. Because the object may hold last frame's data, it must reset last, target_type, has_tonemapping and has_fxaa explicitly. It also needs get_chain_blocks to fill chain.members in place rather than return a new vector, which is another signature to add on the block side. build_chains keeps a count: it grows the vector only when count reaches its size, fills chains[count], advances count only if last is set and target_type is non-zero, and resizes to count at the end. A rejected chain's slot is simply overwritten by the next root. The by-value make_render_chain wrapper stays.

Edge cases: a frame with fewer qualifying chains than the last must drop the stale tail, and the final resize handles that. A root whose member list comes back empty leaves last null and target_type zero because of the reset, so it is rejected. A chain that qualified last frame but not this one must not keep its old last. On the engine side, nested render_chain calls reuse per-depth storage. Any code holding the returned chains reference across a rebuild would see the contents change, so that still needs a look.

Tests should pin down three things. First, layer ordering with ties keeps list order. Second, dependency order and deduplication match the old behaviour. Third, two consecutive builds where the second has fewer chains, or a previously valid root that now yields nothing, give exactly the new set with correct flags. Ideally a test would also check that a repeated identical frame doesn't grow any of the storage vectors' capacities.